The LandXML writer builds each element in a reused std::string by hand. It appends piece by piece, makes numbers through to_string or a stack buffer, and calls write with data and size at every site. This is verbose and uneven, and the escaping helper is tied to std::string. The writer should instead use the project's shared text-building type everywhere, with the output unchanged and no allocation per element.

Right now the header keeps element_, attributes_ and point_ as std::string buffers that are reused so that writing one element allocates nothing. The private helpers AddPointAttributes, AddDouble and AddTimeStamp take a std::string&, and AddDouble also takes a const char* name. In the source, Station chains += calls, turns the setup number into text with std::to_string, which probably allocates, and writes with out_.write(e.data(), ...). AddNumber goes through a digits buffer of kNumberRoom. The escaping helper AppendEscaped appends to a std::string as well. I am switching the three buffers and every helper signature to TextBuilder from kit/TextBuilder.h. Names become std::string_view, so literals and views both pass without conversion. AppendEscaped becomes PutEscaped on a TextBuilder, and Escaped now returns a std::string copied from View(). A small Write function replaces the repeated write call.

Output has to stay byte-for-byte the same. The test should compare whole documents, for example a station without an instrument height that still gets instrumentHeight="0", a backsight with and without an azimuth point, and escaping of quotes, control characters and bad UTF-8. Every other caller of AppendEscaped or AddNumber still needs a look, and the whole project has to build.